Opening and decoding very large texts (files of many megabytes) is slower than it should be. The text decoders convert byte by byte through a per-character function and let buffers grow or be copied without care for the memory they land in. Decoding a big Windows-1252 or UTF-8 file should take fewer instructions per byte and use buffers that the system can back efficiently, so large documents load faster.

Today decodeWindows1252 calls windows1252Char for every byte and stores through QChar, and decodeUtf8 assigns decoder.decode(bytes), which allocates its own result that I cannot advise. For a file of many megabytes the per-byte function call and the page faults on a fresh multi-megabyte buffer probably dominate. The project now has a helper in document/LargeBuffer.h, AdviseLargeBuffer, that the file reader, the project loader and the word division already call on their big buffers, so the decoders should do the same.

For Windows-1252 I build a 256-entry char16_t table once in a function-local static, filled from windows1252Char, so the mapping stays defined in one place and the loop becomes a lookup writing straight to char16_t. For UTF-8 I size the QString to bytes.size(), since UTF-8 never yields more UTF-16 units than bytes, advise that buffer, decode with appendToBuffer, and truncate to the end pointer it returns. The decoder keeps its Stateless and ConvertInitialBom flags, so the BOM is still kept and hasError is still reported. Tests should check the high control range, a leading BOM, invalid sequences and empty input produce the same strings as before.